Every place that opens a database builds the login parameter lines ("SERVER NAME=", "USER NAME=", "PASSWORD=") by hand. A password containing a newline can then be read back as an extra line such as another server name. The login lines should be written in one place, and drivers should get typed values. The export command should work this way too.

Right now the export's run() sets the alias on the Database and then joins strings into a QStringList of params. It adds "SERVER NAME=" only when o.server is set, then user and password, and hands the list to setParams. Each caller repeats this concatenation. EngineDb::connect does it, the login dialog probably does too, and so do the tests. Nothing stops a newline inside the password from turning into a separate line. I am moving this caller onto the shared LoginParams. I use forServer when a server is given and forAlias otherwise, and Database::setLogin sets both the alias and the params. I read the password once into a local before building the login.

I could sanitise the password where it is joined, but that fix would sit in every caller. Building the lines centrally avoids that, and it keeps the password as a typed value. A test should pin down the lines for each login kind. It should check that an empty server still writes "SERVER NAME=". It should check that a server text given to an alias login writes no SERVER NAME line. A password holding "\nSERVER NAME=" should stay a single PASSWORD line. Changing the alias afterwards should keep the same params.